Filling the alarm type combo boxes in the buttons frame is slower than it needs to be. Every combo measures every alarm type caption again, even though the open lists usually share one font. The pixel width of each caption only needs computing once per distinct font. Each open list must still show whole texts, however narrow its box.

Right now `TAlarmButtonsFrame::Init` goes through each combo in `AlarmTypeCombo`. For each one it clears the combo, resets `widest` to zero, and calls `horizontalAdvance` on every caption in `types` while adding the items. That repeats identical font measurement once per combo. The dropdown views probably share one font, so every pass after the first gives the same number. I'm keeping the widest value outside the loop, along with the metrics it was measured with. I re-measure only when no metrics are stored yet or the current view's `QFontMetrics` compares unequal to the stored ones. If a combo's view does use a different font, `widest` is reset and recomputed, so the list sizing stays correct.

Adding the items has to stay per combo, so only the measuring is skipped. I'm not caching by caption, because the font is what changes the result and QFontMetrics already supports equality. Wrapping it in `std::optional` handles the first combo neatly, and that needs `<optional>`. A test should fill combos that share a font and combos that don't, and check that each view's minimum width still covers its longest caption.